On the Qt backend, keyboard and screen-reader users are poorly served. Shift+Tab cannot move focus backwards through a window's controls. Tab is also taken over by Qt's own focus chain, which can hand the keyboard to the window itself or to a hidden line edit instead of the next control. Key events reach the framework without their Shift or Ctrl state. Assistive technology gets no description of a window's controls and no notice when focus moves. The Qt backend should support keyboard focus traversal and accessibility the way the framework expects.

Today WindowWidget's keyPressEvent maps a Qt key to a virtual-key code and calls OnKey(vk, down). No modifiers are passed along, so the framework cannot tell Tab from Shift+Tab. Qt also delivers Shift+Tab as Key_Backtab, which VirtualKeyFromQt does not recognise. It returns 0, and the key never arrives. Separately, QWidget's default focusNextPrevChild runs before keyPressEvent sees Tab and walks Qt's own focus chain. That is why focus can land on the window or on a hidden QLineEdit.

The backend interface now reports modifiers through OnKey and adds AnnounceFocus and an AccessibleTree. So I map Key_Backtab to VK_TAB and add KeyModifiersOf, which converts Shift and Ctrl to MK_SHIFT and MK_CONTROL for both press and release. I override focusNextPrevChild to return false so Tab reaches keyPressEvent. I could have fed the controls into Qt's focus chain instead, but they are not QWidgets and only the framework knows their order. For accessibility, WindowWidget owns an AccessibleNodes, created lazily by accessibleNodes(), and exposes events() so the bridge can reach Accessibility(). The events() accessor returns null after Detach, so the bridge must cope with a window that is going away. QtWindow::AnnounceFocus forwards to qt::AnnounceFocus.

The simulator also needs Key to take modifiers and to send Backtab when Shift is held with Tab, matching real input. Tests should pin down these cases: Shift+Tab arrives as VK_TAB with MK_SHIFT, a plain Tab does not get caught by Qt's focus chain, and release events carry the same modifiers as the press.